The test helpers that act on the browser's tabs from outside the worker are split across two headers with different styles. `TabUser` lives in its own header in the global namespace, and the navigate/close/wait helpers sit in a separate `tab_steering` namespace. They should live in one place under `testing_support`, beside the other test support, so every test uses one consistent set.

Right now the working-tab tests include "tab_user.h" and build an unqualified `TabUser` from `browser_`, the shown address, an away address and an optional move count. They then check `user.acted()` against the expected moves. The collect test pulls `tab_steering::navigate_tab`, `close_tab` and `wait_for_tab_at` from "tab_steering.h". Both are the same kind of helper: something that steers a real Chromium tab while a worker run is going. Keeping them apart means two headers and two naming schemes for one idea.

I am merging them into a single tab helper header in `testing_support`, the namespace `Chromium` and `FakeSite` already use. I am not keeping forwarding headers or `using` declarations, because that would leave two names for the same thing. In this file, only the include and the qualification of `TabUser` change. The constructor arguments and the `acted()` checks stay exactly as they are, so these tests should behave as before. The collect test needs the same rename for its steering calls. I still need to check the build files and any other users of the old headers. No new test is needed: the existing working-tab and collect cases passing unchanged is what confirms the move.